Report writes to the unit-7 records, rates report and path report silently swallow failures. When the disk fills or the file can't be written, the run looks successful but the output is truncated. Every item should still be attempted, but a failed write must be reported with the operating system's reason.

Today `write_ignoring_errors` clears the stream's error state, writes, and clears it again. The fixed-width line writers (`write_a8_line`, `write_i5_line`, `write_e10p3_line`) and the rate and mixing-ratio tables all call it. Clearing is deliberate: a bad stream would otherwise refuse every later item. But it also erases the only evidence of the failure. I keep the clear-before-and-after behaviour so writes still continue. I rename the function to `write_recording_failure`, set errno to 0 before the write, and when the stream comes back bad, store the failure in an `iword` slot on the stream. Only the first failure is kept, and EIO is used when errno gave nothing.

I prefer this to returning a status from each call. There are many call sites, and callers such as `prtrat` have nowhere to send a status. The stream itself carries the failure to whoever owns the writer, which can check it or close the file and report. Flush and close failures have to be recorded the same way, in the state code. The header comments need updating. A test should make the stream fail partway through. It should check that later items are still attempted and that the recorded error is the first one.